The reader operations (initialize, dispose, open, close, poll, read block, read service, last error) are numbered, named and lettered separately in several test doubles. The simulator harness has its own copy of the "IDOCPRSE" table. These copies can drift apart silently. Every test double should share one numbering, and a mismatch should fail to compile.

Right now the simulator harness's Calls() turns each logged SimCall into a letter. It indexes a private static "IDOCPRSE" string with call.op, which is just an int from the C simulator. Other test doubles declare their own copy of enum class Op, OpName, and the same letter string, sometimes inline at the call site. If anyone reorders the simulator's operations or the enum, the letters would quietly be wrong. The tests would then compare the wrong call sequences.

I'm putting Op, OpName and the letter table in one shared common header and deleting the per-file copies. Here I include that header and index its kOpLetters. The simulator is C and numbers its operations through its own constants, so I can't just make it use the enum. Instead a static_assert checks that Op::Initialize equals kSimInitialize, Op::LastError equals kSimLastError, and kSimOpCount is 8. A drift then becomes a build error rather than a runtime oddity. Checking only the two ends and the count doesn't cover a middle reordering, so that still needs a look. The fault-injection helper, the Ops parser and the fuzz reader's Calls() change to use the shared table too.